The player has one global set of output state: rate, ring, mix buffer, voice table, playing songs, and the sequencer's memories of computed frequency powers. Because of that, only one rendering can happen at a time. A program cannot write a song to a WAV file offline while another song plays live, because the two would share and corrupt each other's voices, timing and cached pitch results. Each rendering should be self-contained, so that separate threads can each render their own songs at the same time without interfering. The demo and live play should behave as they do now.

Right now the sequencer reads process-wide globals. update_voice checks a global voice_table. note_frequency and amiga_period keep their results in two file-level PowerMemory instances, linear_powers and amiga_powers. set_song_bpm converts BPM to samples_per_tick using a global output_rate. The comment above PowerMemory already admits that it is used by "whichever thread runs the ticks", the output thread or an offline render. That only works while a single thread ever ticks. Once two outputs render at the same time, they share one cache array with no locking, and one output's rate sets tick lengths for the other output's songs.

The header is gaining a per-output structure that owns all of this: rate, buffers, voices, playing list, lock, and both power memories. The calling thread picks which output it uses through current_output. In this file I therefore stop reading the globals and go through current_output. The voice table in update_voice becomes a local copy of current_output->voice_table, and the existing null and range checks stay exactly as they are. note_frequency passes current_output->linear_powers to remembered. amiga_period takes a reference to current_output->amiga_powers and captures it in its lambda, because the lambda can no longer name a global. set_song_bpm uses current_output->output_rate.

The PowerMemory template moves into the header, since the output struct must hold it by value. Only the remembered helper stays here, and its comment now says that it works on one of the output's memories. I considered keeping the memories global and making them thread_local. That would separate the threads, but it ties the cache to a thread rather than to the rendering, and it is out of step with everything else moving into the output. Keeping them beside the voices also means a fresh output starts with empty slots.

There are edge cases. The slot is found by key modulo size through an unsigned cast, so negative keys still land in a valid slot, and that behaviour does not change. Every path here now assumes current_output is non-null. Probably a default_output is always selected unless a thread picks another, but I want to confirm that the output thread sets current_output to its own output before it ticks. Otherwise it would render with the selecting thread's state. set_song_bpm is also called from control calls, so the rate it uses is the caller's output, which should be the one the song plays on.

Other things have to change too. The header's extern globals give way to the struct. The output code takes an output reference in bind_channels, stop_song_locked and allocate_output. The tests switch to current_output->…. A test should pin down that the sizes are unchanged for the default output (884 chunk frames and an 8840-frame ring at 44100). It should also check that two outputs at different rates give a song different samples_per_tick, and that ticking on one output leaves the other's voices untouched.